Every file dialog (Save, Open, Open several) starts in the default folder each time. Users who keep their files in one place have to browse back to it every time. Each dialog should open in the folder it showed last, and that should carry over between runs.

Today QtDialogs::saveFileName, openFileName and openFileNames all pass an empty directory to QFileDialog, so Qt picks its default folder every time. I give QtDialogs an optional StoredSettings pointer through a setter. I don't put it in the constructor because Application holds qtDialogs_ as a member, and tests use other Dialogs implementations. With no settings pointer everything stays as it is now. Each dialog needs its own remembered folder, so the key is the parent window's objectName plus the dialog title. When there is no parent or the name is empty, "program" stands in for it. That keeps an Event window's "Save" apart from a Memory window's "Save".

After the dialog closes I store the absolute path of the folder that holds the first chosen file. If the user cancels, the result is an empty name or an empty list, and then nothing is stored. The Save dialog already returns early on cancel. Application probably has to call setSettings. A test should check that a second dialog with the same title and window starts in the stored folder, that cancelling leaves it unchanged, and that a different title starts fresh.